Calls throughout the editor still reach the program's shared helpers through one catch-all `Globals` bucket. That bucket mixes program-wide basics (language texts, the program description, logging, registry keys) with things that need the main window, such as the status bar. The report editor's confirm and error handling should call each helper from the area it really belongs to. Behaviour, texts and titles stay exactly as they are, and the dependencies become clearer.

In `frmReportEditor`, `OnAskForConfirm` takes its message box title from `Globals::ProgramFileDescription()`. `OnError` reports status and cancel messages through `Globals::ShowStatusText`, and looks up error texts with `Globals::ResText`, first by the "error" key with a qint16 number when the number fits that range and is not -1, then by the plain number. This is not all I am touching here. I am moving callers off the mixed `Globals` grouping. Text lookup, the program description and logging go to `foundation`. Showing status text, which needs the shell's window, goes to `shell`. I could leave a forwarding `Globals` in place, but then new code would keep reaching for the mixed bucket. Updating every caller makes the split real and lets the compiler point out anything I missed.

The other users need the same treatment in the same step: the application's open-report path and its logging, the main frame's update check, the property grid's refusal messages, and the window services wrapper. Whether `Globals` can disappear entirely still needs a look through the rest of the project. The logic inside `OnError` stays as it is: the `~` split, the `m_isOpening` branch and the `ResumeNext` guards. Nothing about behaviour changes, so a test should pin down that `errStatus` and `errCancelled` still land on the status bar with the same text. It should also check that an unknown error number still falls back to the plain-number lookup, and that the dialog title is still the program file description.